Editing data in the grid is too rough today. A lookup column is edited as plain text instead of by picking one of the lookup values. A text cell accepts more characters than its field can hold. Enter does not post the row. The navigator's Insert button does not put the cursor into the new row. Clicking a navigator button while a grid cell is open may lose what was typed. The grid should behave like the other data-aware controls: choose lookup values from a list, respect field sizes, post on Enter, and hand over pending edits before a navigator action runs.

Right now TDBGrid is a QTableView with a painting delegate. A pending edit posts only when the row changes. The navigator buttons take click focus so that a data-aware edit loses focus and writes its text before the button acts. The grid's open cell editor isn't covered by that reliably. I'd rather not depend on focus changes, so I'm giving the navigator no focus at all. Instead, every data-aware control shares one small interface, DataControl, which the grid and FieldControl both implement. It has three parts: controlSource names the control's data source; handOver writes any open editor's text into the record and closes the editor; takeTyping focuses the control so the user can type into a freshly inserted row. The navigator walks up from the focus widget to the nearest DataControl on its own source and calls handOver before any button except Cancel. After Insert, it walks the focus chain and offers takeTyping to each matching control in its window until one takes it.

For the grid, handOver has to close the editor through closeEditor so the data is committed. takeTyping picks the current row's first editable cell and opens its editor. keyPressEvent makes Enter post the row, both while a cell is open and while the row is in edit state. The delegate builds a combo for fkLookup fields, which sets the key fields, and caps the line edit's length at the field size for strings. setEditorData runs only once per editor, because the row entering edit state must not reset what is being typed. Tests should pin down several things. Enter posts the row. A navigator click keeps the typed text. Cancel discards it. A lookup choice writes the keys. Overlong text is cut at the field size.